A WebP source is converted by way of an intermediate TIFF in the temporary folder, and that file is handled badly in two ways. It can be created readable by others, depending on the umask, and its name stays on disk for the whole conversion, so a process killed midway leaves a stray file behind. The conversion also loses colour: nearly transparent pixels come out with their colour largely gone. The intermediate should be private to the user and nameless from the moment it is open. Semi-transparent colours should survive conversion to PNG, TIFF and WebP unchanged.

Today a WebP source is decoded into a TIFF in the temporary folder, and the converter then reads that TIFF. The decoder writes 8-bit RGBA with ExtraSamples 1, which means the colour is premultiplied by alpha. For a pixel whose alpha is 1 or 2, premultiplying leaves almost nothing of the colour, and dividing it back out cannot restore it. So the colour loss starts in the intermediate format itself. The fix there is to store the stream's straight colour unchanged and mark it as unassociated (ExtraSamples 2). The decoder's own test then checks that the samples match Pillow's decoding of the WebP file exactly.

The file's lifetime is a separate problem. The conversion has to open the intermediate with mode 0600 from the first instant, whatever the umask is. It also has to remove the file's name right after opening it, before writing anything, so a crash leaves no trace. I need to check how the conversion code creates and names that file today. Probably it opens a path, writes, and removes the file at the end.

Polling the folder cannot test this, because a file that lives only briefly would slip past. I'll use inotify instead: one instance with two watches, one on the temporary folder and one on the output folder. Events from both come through the same descriptor in the order they happened. The check is then purely about order. Every name created or moved into the temporary folder must have been deleted or moved out before the first event in the output folder. At least one file must have appeared at all, so the test cannot pass without seeing anything. I count renames alongside creations in case the implementation writes under one name and renames it.

To catch the mode, the watcher thread stats each new file as soon as its event arrives, and the test sets umask to 0 so that a file created without an explicit mode would show up as 0666 or similar. The stat can fail if the name is already gone. Because of that, the source is a 1200 × 900 lossless WebP of seeded random noise, slow enough to decode that the first name taken is still there to be seen, and the test requires at least one recorded mode. The thread reads `done` before each poll, which has a 20 ms timeout, so the last pass drains every pending event. Reads are non-blocking and loop until they return nothing.

The second test covers colour. The sources are a WebP saved with `exact=True` and the same picture as an unassociated 8-bit TIFF. I'll also add 16-bit TIFFs from an ImageMagick gradient that starts at alpha 0.001, in both associated and unassociated form. Each is converted with compressionQuality 1.0, so WebP output is lossless. Alpha must match exactly. Colour is compared only where alpha is non-zero, with tolerance 0, except for the 16-bit associated case, which gets 1 because it has to be made straight at 16 bits. 8-bit sources are checked against Pillow's reading; 16-bit sources against ImageMagick's reading, rounded to 8 bits here, because Pillow's 16-bit RGBA reading is off and ImageMagick's own scaling of the alpha does not round to the nearest 8-bit value.

As a second witness, PNG and TIFF outputs are also compared against ImageMagick's reading of the 8-bit sources. WebP output is left out of that check because ImageMagick does not read WebP files consistently from file to file. The test file needs new includes: poll, inotify, stat, unistd, algorithm, cstdlib, atomic, set and thread.